The filter section works out for itself, at every block, whether the sample rate has changed. It compares the block's rate against a remembered one before adopting a new rate scale. Every other rate-dependent part of the engine gets its rate scale pushed from `SynthEngine::followRate`. The filter should follow the rate the same way, so it has one source of truth and no per-block bookkeeping of its own.

Today `FilterSection::beginBlock` takes both the block rate and a `RateScale`. It keeps a `blockRate` member and compares it against the incoming rate with `sameBits`. Only when they differ does it copy the scale, hand it to `swept.setRateScale`, and set `resonatorCutoff` to -1 so the resonator is recomputed. That duplicates what `SynthEngine::followRate` already does for the exciter, comb and string. It also means the filter can disagree with them about when the rate changed. I'll give the section a method that takes a new `RateScale` and does those three things unconditionally. `followRate` will call it after `string.setRateScale`.

`beginBlock` then drops the `RateScale` argument. It still sets `fadeStep`, calls `swept.beginBlock`, and sets the limiter's rate. The `blockRate` member goes away, and the call in `SynthEngine::beginBlock` needs updating.

One edge case: a filter that never sees `followRate` keeps a default `scale`. That is probably fine, but it is worth a check. A test should switch rates and confirm the swept filter and resonator retune at the first block after the switch, and not before.